The automatic save slot's title file holds only ">> Auto-Saved Game", so the save list can't tell which battle it holds. A save over that slot doesn't offer a fresh title either. The title should also give the battle's turn, nations and date, as a saved game's default title does.

Right now AutoSave fills a zeroed buffer of kTitleBytes with kAutoSaveTitle, including its terminator, and writes the whole buffer. The list shows a slot by its title, so the automatic slot always reads the same. The default title a normal save gets already carries the turn, nations and date, and it ends with the game's mark, kGameTitleMark. That mark is probably what tells the save screen the title was made by the game and can be replaced. So I'll reuse DefaultSaveTitle from the slot screens instead of formatting those facts here. I'll copy the strlen of kAutoSaveTitle, add a space, and let DefaultSaveTitle fill the rest, given sizeof title minus lead minus one bytes. That assumes it truncates and terminates within that size, which still needs a look. The buffer stays zeroed, so the tail is padding.

The header comment in the auto-save header should say the 120 bytes now hold the title and the battle facts. The existing test that expects a bare terminator right after the prefix has to change. It should compare the read string with ">> Auto-Saved Game " plus DefaultSaveTitle's output, and check that the last character is kGameTitleMark.